The metadata export (DSID, DSSI, DSPM) is tested only against hand-built template geodatabases. Nothing checks that a real ENC cell, imported and then exported, gives back the same metadata. I want every real base cell in the test data folder, with the negative cases left out, to be imported, have its metadata exported, and be compared subfield by subfield with the source file. Where a difference is intended, it should be stated and allowed for. Everything else must match. When there is no data, the suite should still show a single skipped case rather than nothing at all.

The metadata tests in this file build small template geodatabases by hand. They cover behaviour such as a missing column turning into an empty subfield. The vector round-trip tests elsewhere run over real cells, and they now enumerate the data folder through `testdata::files({".000"})` in place of a fixed pair of cells. The metadata export should get the same treatment: import each real cell with `TemplateGdb`, call `exportMeta` into a scratch `.000`, read both files back with `coretest::readBack`, and compare.

The parameter list follows the pattern the vector test uses. It collects every `.000` whose path does not contain `/negative/`. If that gives nothing, it adds one empty string so gtest still instantiates a case, and that case skips through `SKIP_WITHOUT_DATA()`. The name generator uses the file stem, and falls back to "NoData" for the empty parameter. `exportMeta` needs the cell name. I read it from the first row's DSNM in the `dsid` table. If that table or row is missing, the cell probably did not import cleanly, so the test skips instead of failing on something that is not a metadata problem.

The comparison cannot be a plain equality, because the export deliberately differs from the source in several places. DSTR is always "CN", since the export writes chain-node topology. A DSPM COMT with no text is written as a single blank. A COMT longer than 70 characters comes back cut to 70, because that is all the import keeps in its column. NOIN, NOCN and NOED now come from `countVectorRecords`, which counts the cell's rows in vi2d, the distinct sounding-array NAMEs in vi3dsp, and the cell's rows in vc and ve. So they reflect what the vector export writes, not what the source cell claimed, and I skip them here. The vector round-trip test is where they can be checked against the records actually written. I put these exceptions in a comment above the test so a reader sees each one and its reason.

For the structure, the exported file should hold exactly two records. DSID and DSSI go in the first and DSPM in the second. I pick the record by the tag's third letter, which is P only for DSPM. In the source file I take the first record that carries each tag rather than assuming a position, which is more tolerant of how the source is laid out. Then I go through the source field's subfields and compare each against `mine->value(label)`. The source drives the loop, so any subfield the export drops shows up as a mismatch.

For edge cases: the negative folder has to stay out, because those cells are meant to fail import. A cell whose DSPM COMT is empty exercises the blank rule. A long comment exercises the 70-character cut. The captured log is printed if `exportMeta` fails, so a broken cell points at its own message. `createObjectFile` and `Close8211File` must both return 0, or the readback compares against a partial file.

This needs `<filesystem>` for the stem, and `support/test_data.h` for `testdata::files` and `SKIP_WITHOUT_DATA`. The test pins down that every DSID, DSSI and DSPM subfield of every real cell survives the trip, apart from the named exceptions.